The command-line tool fails to load a project named by a relative path when the current folder's full path is longer than the system allows. "new p.tvx" followed by "save p.tvx q.tvx" then reports "no such project file" even though the file is right there. A relative name should work wherever it is run from.

Also, a project file whose text holds a NUL byte, for example inside Misc.Deployment, must be refused with a clear "line N holds a NUL byte" error. Build, check and save must then exit with code 2 and must not touch any file the truncated path points at.

Today LoadCommandProject turns the given name into a full path with std::filesystem::absolute before it does anything else. That call needs the current folder's full path. When that path is past the system limit, absolute sets an error code and the function prints "no such project file", which is misleading. Even if absolute succeeded, LoadProject would be handed the long normalized path and could not open it. The same message also covers "exists but is not a regular file", so the user cannot tell the two cases apart.

I will check and read the file by the name exactly as given. std::filesystem::status on the relative name works at any depth. If the file does not exist, I keep "no such project file" and add the system's message when the error is something other than no_such_file_or_directory. A path that exists but is not a plain file gets its own "not a regular file" message. LoadProject receives the original name. Only after a good load do I try absolute to set project.FileName, since relative paths inside the project are taken from its folder. If absolute fails there, I leave whatever LoadProject set rather than fail the load. Whether that fallback name resolves relative entries correctly still needs a look in the loader.

The NUL case belongs with the loader. A Deployment value with an embedded NUL would be cut short by C-level calls and point at a different, real file. I need to confirm the loader rejects it with "Cannot read file X: line 2 holds a NUL byte", and add that check if it is missing. The test goes 25 folders of 200 characters deep, 5000 characters in all, which is more than PATH_MAX. It runs new and save there, confirms q.tvx is written, returns through a saved descriptor and removes the tree with rm -rf. For the NUL case it asserts the exact error from build and check, exit code 2 from save, the victim file unchanged, and no out.tvx.